The data generator's example scenes (the courtyard and the house) give their texture and material libraries as bare file names, "Examples.tex" and "Global.mat". The generator writes those libraries into the Textures and Materials folders under the examples output directory, but the scene state never points there, so a bare name probably resolves against whatever directory the tool runs in. The scenes should point at the libraries the generator actually wrote. The saved scene files should still record only the library names, so the shipped examples stay portable and load the same way as before.

Today `StartScene` resets the scene and sets `TexFilePath` to "Examples.tex" and `MatFilePath` to "Global.mat". `Courtyard` and `House` receive only the Objects directory, which `main` builds as `JoinPath(examples, "Objects")`. They save their .obj there. `WriteLibraries(examples)` writes the libraries under the examples root, and `main` creates the Objects, Textures and Materials subfolders beforehand. So the scene state knows the libraries only by name, with no directory. Whatever reads those paths during `Save`, or later, probably looks in the working directory and not in the examples tree. That is the problem.

The fix is to store the real locations in the scene state: examples/Textures/Examples.tex and examples/Materials/Global.mat. For the scene file I rely on the behaviour stated in the new comment on `StartScene`: the file keeps only the library names, taken from those paths. I still need to check that the save code really strips the path down to the file name. If it writes the path as given, the shipped files would contain absolute or build-specific paths, and this approach would be wrong.

To build those paths, `StartScene` needs the examples root, not the Objects folder. I could have `main` pass three directories, or pass the two library paths along with the objects directory. Passing the single `examples` root into `Courtyard` and `House` is simpler. Each of them then hands it to `StartScene` and joins "Objects" itself when it saves. That keeps the folder layout in one place per function and matches how `WriteLibraries` already takes `examples`. `main` drops its `objects` local and passes `examples` to both scene builders. The long condition gets rewrapped, and the error message stays the same. The folder names "Textures", "Materials" and "Objects" must match the names `main` uses when it creates the directories and the names `WriteLibraries` writes to. That needs a look, because a mismatch would point the scenes at files that do not exist.

Since `StartScene` now always takes the root, both callers must pass it. No other call site should use the old no-argument form. A test should run the generator into a fresh output directory whose path differs from the working directory. It should then check that Courtyard.obj and House.obj land in Objects and that their library references name Examples.tex and Global.mat with no directory part. It should also check that those libraries exist in Textures and Materials, and that loading the scenes from the output tree finds their textures and materials.